The Edit menu has no Undo or Redo, so a user who makes a mistake in the loaded document has no way to step back except by reloading or retyping. Add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) to the Edit menu. Each should be greyed out whenever there is nothing to undo or redo.

Today FrmMain builds the document flows, window manager and mode switches, but nothing keeps an edit history for ctx_.document. The command table starts the Edit menu at mnuChannelInfo. I'm putting the undo logic in its own UndoCommands object held in undo_, the same way switches_ and documents_ are held, so FrmMain does not grow further. It needs three things from the frame. The first is the document and the change notifier. The second is a hook that commits open editors through windows_->commitOpenEditors(), so a half-typed cell is in the document before undo runs. The third is a callback that enables mnuEditUndo and mnuEditRedo through commands_.setEnabled. I call that callback with false, false right after construction so both items start greyed. The new CommandTarget slots undoChange and redoChange just forward to undo_.

Other parts have to move with this. Redo has two shortcuts, so the command table needs a way to hold several keys per entry. It then sets them with setShortcuts over a "; "-separated list. mnuChannelInfo gets a separator before it so Undo and Redo sit in their own group. Tests should pin down that both items start disabled and that each edit enables Undo. They should also check that undo after a pending editor change reverts that change, and that both Ctrl+Shift+Z and Ctrl+Y trigger redo.